The app core is loose about threads. A window requested from a worker thread can be created on that worker, which native windowing layers do not allow. If the event loop never services the request, the caller can wait forever. Building the app or running the event loop off the main thread fails in confusing ways instead of stopping with a clear message. Removing an event listener needs to take out only that one listener, and it must also work from another thread. Dedicated spawned work must be testable like ordinary tasks. Correct behaviour should not depend on luck.

The core test suite already checks that plain spawned tasks are held by the injected executor until `run_tasks` is called. It says nothing about `spawn_dedicated`, and nothing about which thread a window is created on. `FakeBackend::create_window` records the spec and page scripts of each window but not the thread that made the call. So a build from a worker that quietly creates the window on the worker passes every test. On a real backend that is the bug. The rule I want is this: window creation always happens on the main thread, and whatever must stay on the main thread refuses loudly when called elsewhere.

When a build comes from another thread, I will send the creation to the event loop through the backend's dispatch and block the caller until the loop answers. A build already on the main thread should create the window at once, with nothing dispatched, so that one thread cannot deadlock on itself. The blocking wait needs a limit. If the loop is not running, the caller gets an error that reads "the main thread did not answer" instead of hanging. The default wait is probably too long for a test, so I will let the core's wait be set through `CoreAccess`, the same test-only route already used to make a `Builder` from a `FakeBackend`. That lets a test shorten it to 50 ms. I prefer this to making the backend create windows on any thread, because real toolkits will not allow it.

For `Builder::build` and `run_event_loop` I don't want an error result the caller might ignore. Calling either from the wrong thread is a programming mistake, so the process ends with "Builder::build must be called on the main thread" or "run_event_loop must be called on the main thread". A death test needs the threadsafe style because each case starts a thread.

Listener removal has edge cases worth pinning down. Removing the middle listener, or the first and last, leaves the others in their order. Removing the same id twice, or an id that was never issued, changes nothing. Removing all three leaves no one listening. A listener on a different event, registered after the others, must not be touched. Removing from another thread must take effect before the next emit, so the listener table has to be guarded against concurrent access.

On the fake side, `FakeBackend` gains `window_threads`, which records `std::this_thread::get_id()` in `create_window`. I need to check that this stays under the fake's existing mutex, or at least that nothing reads it while a worker is writing. In the off-thread test, the worker only waits while the main thread runs `run_dispatched`, so creation happens on the main thread anyway.

The tests will cover these points. Both kinds of spawned work wait in the executor and run in order: "task", then "dedicated". A table of removal cases checks what is still heard. Removal from another thread is heard by no later emit. A worker build, pumped by the main thread until an atomic flag is set, ends with one window named "main", created on the main thread and findable by `window("main")`. An unanswered worker build returns the timeout error and creates no window. A build on the main thread creates the window immediately and leaves nothing to run in `run_dispatched`. The two main-thread-only calls die with their messages.